Reading a Value Change Dump into a page should give the same result whether the page stores plain bit planes or compressed records. On a compressed page, the levels must arrive as proper run records, one for each point where something changes. Large dumps should also import without first holding every change in memory. Import speed needs a benchmark and a regression test.

Today ParseVcd pushes every change into `v.changes` and only then hands the capture on to be resampled onto the page. For a long dump that list is large, and it is built only to be walked once. I plan to turn the parse into a template that takes a sink, so OpenVcdBytes can resample each change as it is read. The public ParseVcd stays as a thin wrapper that still fills `changes` for callers that want the list. Because the list disappears, the parse keeps `lastChangeFs` itself. While I'm in the parse, lookups for one-character identifier codes can go through a 256-entry table rather than the hash, since most dumps use such codes. I prefer a sink over a reserved vector because it removes the memory cost entirely.

On a compressed page the resampled levels have to become records: value, start and runLength in `displayList`, plus recCount and measRecCount. The test I'll add covers this. It uses two one-bit variables on page 0 set up as compressed, with change times computed from `intervalNs(0)` and truncated to whole nanoseconds. Those times must still land on samples 5, 7 and 12. A trailing `#` timestamp with no change after it probably has to set the length to 20 samples, so the last run is 8. The test expects four records with values 0, 1, 3, 0. Simultaneous changes at one time must merge into a single record. A benchmark that round-trips an exported bit-plane page through the import will time the streaming path.